Typed row reading on a result set works only when the result set leases a slot from the session's statement pool. A prepared command running on its own statement, on a connection taken out of the stack, cannot be read as typed rows. Typed reading should work for both kinds of result set.

Right now TypedRows holds a const SlotLease& and asks it for Live(), conn(), stmt() and api(), so it is tied to the pool's slot lease. A result set whose prepared command runs on its own statement on a kvlLIG connection has no slot to lend. Giving TypedRows a second constructor or an optional pointer would fork every handle lookup. Instead I'm introducing an abstract StatementSource that carries exactly those four calls, and making SlotLease a final implementation of it. TypedRows then only needs its constructor and the lease_ member retyped. Its comments about "the lease's" statement still read fine, since the source plays the same role. The reference must outlive TypedRows, and Impl already declares tipadas after the lease it reads.

Elsewhere, kvlRES::Impl gains an owned proprio source. Tipadas() passes *proprio when there is one and the lease otherwise, and SlotVivo() follows the same choice. A test should read typed rows from a prepared command's own statement. It should also check that once that source stops being live and its handles come back 0, TypedRows behaves as it does with a released lease.